The Java discovery tests manage registry keys by hand. Every RegOpenKeyExW or RegCreateKeyExW is paired with a manual RegCloseKey. When an assertion fails or a skip fires between the open and the close, the handle leaks. The check for whether HKCU or HKLM already holds a JavaSoft key is also written out twice, with slightly different access flags each time. The registry code in these tests should release its handles on every path, the way other test code is moving to owned handles. The "skip if JavaSoft exists" check should be one obvious piece of code.

Today the test helper registry_root creates a private key under HKCU\Software, named after the process id, and keeps the raw HKEY. Its destructor calls RegCloseKey and then RegDeleteTreeW. Its set method opens a subkey, writes a value and closes the subkey with RegCloseKey. The candidates test and the empty-list test both open SOFTWARE\JavaSoft by hand to decide whether to skip. The candidates test also creates JavaSoft\JDK and a "17" subkey with raw HKEYs, closing them explicitly before it calls find_java_candidates.

The weak spot is ASSERT_EQ. If RegCreateKeyExW fails it returns from the test body early, and control never reaches the explicit closes. In this instance key and version would be null and nothing would leak. Even so, the pattern is fragile. Any future ASSERT placed between create and close would leak, and so would anything added to set. Elsewhere in the project, test code is switching to owned handle types such as kernel_handle and http_handle from base/handle.h. I'll use the registry counterpart, reg_key, which probably lives there too. It offers put() for out-parameters, get(), and reset(). That keeps this file consistent with the rest of the project.

For the duplicated probe I'll add a small key_exists(root, view = 0) in the anonymous namespace. It opens SOFTWARE\JavaSoft with KEY_READ | view into a local reg_key and returns whether the open succeeded. The handle closes when the function returns. The candidates test passes only HKCU, with no view flag, as it does now. The empty-list test loops over HKLM and HKCU with KEY_WOW64_64KEY, also as now. Keeping the view as a parameter preserves the one existing difference instead of quietly unifying it. Unifying it could change which machines skip.

In registry_root I need to keep the public `key` member, because other tests probably read it directly. So I'll add an owned_key member next to `key`. The constructor creates the key through owned_key.put() and then copies owned_key.get() into key. The destructor calls owned_key.reset() before RegDeleteTreeW, and that order matters. Deleting the tree while our own handle is still open is exactly what the manual close used to prevent. Relying on member destruction order would run the delete first. That is why the reset is explicit. owned_key has to be declared before key, or at least be initialised separately; it is assigned in the body, so member order does not matter for construction.

In the candidates test, the same ordering concern applies. find_java_candidates has to see the values already written. I'll keep explicit version.reset() and key.reset() right before the call. Closing is not strictly needed for the values to be visible, but releasing the handles early keeps behaviour identical. It also leaves nothing open when key_cleanup deletes the tree. The skip branch of the candidates test previously closed the probe handle before GTEST_SKIP. Now key_exists has already dropped its handle by then. The same holds for the loop in the empty-list test.

No new tests are needed, since this is plumbing in test code. The existing tests should still pin the behaviour: the candidate order and deduplication, the empty list when nothing is installed, and the skips on machines that already have JavaSoft keys. I should confirm the file includes base/handle.h, or receives reg_key through an existing include, and that reg_key's put() resets any previous value before handing out the address.